A file with a stretch of garbage in the middle, such as 10 KB of random bytes, converts fine, because the converter passes over up to a megabyte of damage before giving up. The file list's reading of the same file should pass over damage just as far, so that the length and details it shows match what conversion will actually get. The limit on how much damage is tolerated should be one value for both sides, not a number known only to the converter.

Today DecodeToRing keeps kResyncLimit, 1024 * 1024 bytes, in its own anonymous namespace. It hands that value to libmpg123 as MPG123_RESYNC_LIMIT while the stream starts, because libmpg123's default of 1024 bytes stops at the first few kilobytes of garbage. Once decoding is under way it passes the same value to source.ExpectFrameAt, so the reader blanks damage and gives up after that many bytes. Because the constant is private to this file, no other code can use the same number, and the file probing code probably needs it to read damaged files the way conversion does.

I will move the constant into the shared header that already holds the mpg123 helpers such as Mpg123TroubleText, with the same value, and rename it kDamageLimit. The new name says what it limits, damage passed over in one stretch, instead of tying it to libmpg123's resync parameter. In DecodeToRing the two ExpectFrameAt calls and the initial mpg123_param call then use kDamageLimit. The switch to -1 for MPG123_RESYNC_LIMIT after the start stays as it is, and the comment above it should name the new constant. Copying the number into the probe code would also work, but the two limits could then drift apart, and that mismatch is exactly what I want to avoid. The probing side still needs a look to make it use the shared limit.

The length test for joined and cut-off files should get a damaged case: a good stream with 10 KB of seeded random bytes inserted in the middle. The test has to check that the held stream bytes differ from what the info frame announces, as for joined and cut-off files. It also has to check that the record ReadRow returns reflects a file read past the damage, not one cut short at it. A fixed seed keeps the garbage the same on every run.